Several test files each carry their own copy of the same helpers. These include the functions that write and read ".mdx" channel files through CReadAndWriteFiles, the archive byte builders, and a fixture base that makes a private temporary folder and clears g_DocumentDir and the model output directory. The copies are nearly identical, so they can drift apart, and a fix has to be made in every one. The Fourier generator tests should use one shared version of the channel-file helpers and of the own-folder fixture setup and cleanup, and their behaviour should stay as it is.

The Fourier generator test file defines its own WriteChannels and ReadChannels. WriteChannels asserts on each CReadAndWriteFiles call. ReadChannels returns an empty list when the info or data file cannot be read, and can also collect "name[unit]" strings. The GeneratorFourier fixture derives from SourcesTest. In SetUp it makes a folder from a "fourier_XXXXXX" pattern under qv_test::TempFolder() with mkdtemp, adds a trailing slash and clears g_DocumentDir. TearDown clears g_DocumentDir again, resets SetModelOutputDir, removes the folder while ignoring errors, and calls the base TearDown. The dead-time block test file has the same channel helpers, byte for byte. Another test file hand-rolls archive store and text helpers too. So the need is plain duplication.

I will move the two channel helpers into a shared support header, mdx_channels.h. The folder lifecycle goes into a template, OwnFolderTest, that takes the base fixture and a name prefix, so GeneratorFourier becomes OwnFolderTest<SourcesTest> built with "fourier". A template fits better than one concrete base, because these fixtures derive from different bases: SourcesTest here, BlocksTest for the dead-time tests. The prefix keeps each suite's temp folders recognisable. Once the helpers move, this file no longer needs read_write_files.h directly. The stale comment about the wizard's page, which sat above the `folder` member, goes away with it.

Some edge cases have to hold. The shared fixture must keep the trailing slash on `folder`, because tests probably build paths by concatenation. It must run the base SetUp before making the folder and the base TearDown last. It must still clear g_DocumentDir and the model output directory, and clean up even if removal fails. The ASSERT_TRUE calls inside a void helper still only end that helper, so callers behave as before. The default arguments of ReadChannels must stay the same so the existing calls compile unchanged.

The dead-time and lookup-3d tests switch to the shared headers in the same way, and archive_bytes.h takes over Str, Stored and Bytes. No new assertion is needed. The existing Fourier tests, which write channels, run the generator and read results back, should pass unchanged and show that the moved code behaves the same.